When a UTF-8 file holds malformed bytes and I copy or cut a selection that contains one, the clipboard text can end up wrong. The component combines the bad byte with the letters after it into one bogus character. Every copy path should give the same correct result: each well-formed character unchanged and each malformed byte as U+FFFD. That covers Ctrl+C, Ctrl+Insert, the Copy and Cut commands, WM_COPY, the context menu's Copy, Ctrl+X and Shift+Delete. Rectangular selections should still paste back as rectangles.

The editor subclass procedure passes hex-view tabs to HexViewMessage. Everything else goes through a switch over the message and then to PassOn. Copy and cut messages, and the component's own copy keys, fall through to the component, which decodes the malformed byte together with the bytes after it. Fixing only the menu command would miss the others. WM_COPY, WM_CUT, the context menu's WM_COMMAND and the key bindings all reach the component by different routes. So right after the hex-view check I map any copy-like message to a command with CopyCommandOfMessage, and I route it through CopyWithWholeCharacters, giving it a passOn lambda for whatever should still reach the component.

The keys are the harder part. In the key branch, a WM_KEYDOWN is handed to PassOn when no earlier case claims it, and the component then copies internally and never sends a message I could catch. So there I check CopyCommandOfKey against the Ctrl, Shift and Alt state and intercept the matching keys, passing zero parameters. A test should cover every copy and cut route on a malformed line and check the clipboard against text with U+FFFD in place. Cuts must remove the bytes and undo must restore them. It should also check a cut multi-byte sequence, which gives two U+FFFD, and that a rectangle keeps its rectangular mark.